JPEGs decoded through the libjpeg path lose their embedded ICC colour profile. The pixels come back, but any colour profile stored in the file is silently dropped. Photos tagged with a wide-gamut or otherwise non-sRGB profile then show the wrong colours downstream, because nothing later on can colour-manage them. The decoder should hand the embedded profile bytes back to the caller together with the decoded image, so later processing can apply or keep the correct colour space. Files without a profile should behave exactly as they do now.

Right now `Read` sets up a `jpeg_decompress_struct` on top of the in-memory buffer and reads the header. If the format is not handled, or width × height × 4 exceeds `limitBytes`, it returns `NotHandled`. Otherwise it forces `out_color_space` to `RgbOut` and decodes into `out`. `JpegDecoder::Decode` wraps this, and on `Broken` it turns the libjpeg error into a `QString`. No markers are saved, so libjpeg throws away the APP2 segments that carry an ICC profile before we could look at them.

To fix this I have to ask libjpeg to keep APP2 markers with `jpeg_save_markers(&info, JPEG_APP0 + 2, 0xFFFF)` before `jpeg_read_header`. After the header check passes I can call `jpeg_read_icc_profile`, which joins the chunked profile into one malloc'd buffer. I copy that into a `QByteArray` and release it with `std::free`, which is why I need `<cstdlib>`. I do the extraction after the `NotHandled` early return, so rejected images skip the profile assembly and copy. I could parse the markers myself, but libjpeg already handles the multi-chunk ordering. The profile goes out through a new `QByteArray& icc` parameter, not into `QImage`'s colour space. That keeps the decoder dumb and lets the caller decide how to use the bytes. If there is no profile, `icc` stays untouched, so callers should pass an empty array. One caveat: this frame uses setjmp/longjmp error handling and the comment says only trivially destructible state lives here. The `QByteArray` assignment goes into caller-owned `icc`, and the raw pointer is local, but a longjmp inside `jpeg_read_icc_profile` would leak its buffer. That case is probably rare.

Every caller of `JpegDecoder::Decode` and its header declaration need the extra argument. A test should decode a JPEG with an embedded, ideally multi-chunk, profile and check that the bytes match exactly. It should also check that a profile-less JPEG leaves `icc` empty and still decodes the same way.